Today the HTTP client passes curl the URL exactly as written, while the redirect policy judges hosts in their ASCII (IDNA) form. A host written with letters from another script could then be looked up differently from the host the policy approved. Callers also learn only a single "some hop was plain http" flag. They cannot tell which URLs a response actually passed through, so they cannot check each one for trust.

Right now `perform` builds the `Transfer` from `request.url` unchanged. Each redirect target that curl's URL API resolves is taken as is. On every pass through the loop, `response.viaPlainHttp` is set when the URL does not parse or is not https. `UrlParts` and the policy now compare hosts in ASCII form. If I leave curl to convert a Unicode host itself, the name it resolves may not be the name the policy judged. So I convert through `asciiUrl` before curl fetches anything: the starting URL and every resolved `Location`. For a redirect that has no ASCII form, I set `next` to empty. That probably ends the chain at the existing empty-target handling, but I still need to check it. The starting URL falls back to `request.url`. A host that is not UTF-8 probably fails parsing and the policy refuses it before this point, which I should confirm.

I also replace the boolean with `hops`. Each URL is pushed just before `transferOnce`, so the list is the request's URL, then each redirect's, in order, and it stays empty when the policy refused the request. This lets a caller such as the sign-in trust check report "over plain http" or name the specific untrusted host. Every reader of `viaPlainHttp` has to move to `hops`. Tests should pin ASCII hosts for mixed-script, percent-encoded and trailing-dot names, hop order across redirects, and empty hops on refusal.